When one layer changes, the incremental compositor redraws every visible sibling above it at each level of the tree. In a document with many layers, a small stroke deep in the stack therefore costs far more than its rectangle should. A change should cost roughly what its rectangle costs, whatever lies above it. Memory must stay bounded, and the frame must still match the full composition.

Today the compositor keeps, at each level of the edited layer's chain, the picture of what lies below the chain's child, plus the parent's mask. Everything above the child is composed again on every update. The child composition path clears childPicture, draws the child's finished pictures into it, masks them when the parent masks the child, and composites the result in the child's blend mode. I can split out the part that builds the child's picture so it can also produce a sibling's picture once and keep it. I can't fold all the siblings above into one picture, because straight-alpha composition does not associate. Each sibling has to keep its own picture and be composited over the rectangle in its own mode.

Memory needs a cap. The below pictures are always kept, one per level. Siblings above are kept while a byte budget lasts, and any past it are composed live. The default budget is 512 MiB, which holds 31 pictures of a 2048 x 2048 frame. I'll expose setKeptBudget, which drops whatever is kept, and keptAboveCount for tests. The random-edit test should run with three budgets: the default, zero, and three pictures' worth. For each it should check that the frame equals the full composition, that keptBytes stays bounded, and that siblings above really do get kept.